When a template field doesn't match any table column, the preflight tooltip suggests the closest column, such as "[горд]" for the field "Горд". It doesn't say why the two differ, and here they differ only in letter case. Users should be told that .odt templates treat letter case as significant, so they understand why the field is flagged and fix the spelling.

In the missingFieldsInRed test, the field "Горд" is red when the "Город" header cell holds "горд". Its tooltip reads "В таблице нет такой колонки; возможно, [горд]". Renaming the cell to "Горд" clears the red. So the check is case-sensitive, but the message only offers a near match. A user seeing "горд" next to "Горд" could easily take it for a bug. I want the tooltip to say outright that case counts in .odt templates by appending "(в шаблонах .odt регистр букв учитывается)".

The suggestion text is probably built in the preflight code that fills these tooltips. That code needs a look to decide whether the note goes on every suggestion or only on ones that differ in case alone. This test only pins down the case-only mismatch. The test should compare the full tooltip string and still check that fixing the case removes the red mark.